When the program lives in a folder whose name the system code page cannot represent, such as "Dvořák" under code page 1252, it reads no log.ini at all, so logging settings are silently ignored. The settings should be read from any folder, whatever its name.

Win32ProfileReader::Read converts the path, section and key from UTF-8 to the system ANSI code page with Utf8ToSystemAnsi. It then calls GetPrivateProfileStringA and converts the result back with SystemAnsiToUtf8. If a character in the path, like the ř in "Dvořák", has no slot in the code page, the ANSI path no longer names the real file. The call then finds nothing and falls back to the empty default, so log.ini is never read. Converting more carefully cannot fix this, because the ANSI API simply cannot name that file.

I'll switch to GetPrivateProfileStringW instead. I keep the system's own profile reader, so INI files written with system tools still read the same way. I widen section, key and path with Widen and narrow the result with Narrow(buffer, count). The buffer becomes wchar_t, so the size argument must be in characters, sizeof(buffer) / sizeof(buffer[0]), not bytes. It is probably worth checking how the W call decodes a file's own bytes compared with the A call. A test should read a key from an INI file inside a folder named with characters outside code page 1252.